Reading an RTSP reply re-parses everything received so far each time a new piece arrives. A reply that trickles in a few bytes at a time therefore costs time quadratic in its size. Reading a reply should cost time linear in its length, however the reply is split into pieces, and the result should be the same reply.

Today exchange() appends each received piece to a growing Bytes buffer and calls RTSP::parse(buffer, complete) after every receive. Each call starts from scratch. It searches for the header end, parses the status line and headers, and checks Content-Length. The size limit keeps the buffer bounded, but a peer that sends a maximal reply one byte per delivery still makes us rescan up to maxReplySize bytes on every delivery. The work is quadratic.

I'll move the state into an incremental parser that keeps the bytes. It remembers how far it has already searched for the header end, parses the head once, and afterwards only appends body bytes until Content-Length is met. parse() stays as a one-shot wrapper, so its callers and tests still hold. In exchange() the piece has to live outside the try block. On an error delivery it stays empty and gets fed with complete set. The stop check should stay as it is: cancelled still throws a connection error. Tests should pin down two things. Splitting a reply at every offset, including inside the CRLFCRLF, must give a reply equal to the whole one. And a near-maximal reply dripped byte by byte must still parse, with the body read once the stream completes.